When a video is opened, the editor looks for subtitle files beside it: "base.srt" and "base.<anything>.srt", and the same for ".vtt". A video whose name contains "[", "?" or "*" breaks this. Many release names contain brackets, such as "Show [1080p]". Those characters are read as wildcards, so matching sidecar subtitles are missed, or unrelated files are picked up. File names should be compared literally, still ignoring case, and never "base2.srt". Separately, offering a subtitle file should no longer pass a format chosen from the extension, since the reader now decides the format itself.

Today `subtitleFilesBeside` builds name filters from `completeBaseName()` plus ".srt", ".*.srt", ".vtt" and ".*.vtt", then hands them to `QDir::entryList`. Those filters are wildcard patterns, so any "[", "?" or "*" in the base name is read as pattern syntax. A bracket becomes a character class and no longer matches itself, so the real sidecar is lost. A "?" or "*" can match sibling files that belong to a different video. Escaping the base name inside a QDir filter is fragile and depends on the platform. I'd rather list every "*.srt" and "*.vtt" in the folder and test each name myself.

For each candidate I strip the last four characters, which is the extension. I keep the file if the remaining head equals the base case-insensitively, or starts with the base followed by a dot. That keeps the old rule: "base.srt" and "base.en.srt" match, "base2.srt" does not. The folder filters ignore case, so ".SRT" files still arrive as candidates and stripping four characters still works. The entry flags stay the same: files only, hidden files included, symlinks left out, sorted by name ignoring case. A base with its own dots, such as "a.b" from "a.b.mkv", still works, because `completeBaseName` keeps everything up to the last dot.

In `offerSubtitleFile`, `readSubtitleFile` now takes just the path and the tell-user flag. The format comes from the file's first line rather than its extension, so the call drops `formatForPath`. The `notAdded` lambda only gets re-wrapped. A test should put files named "Show [1080p].srt", "Show [1080p].en.vtt", "Show 1.srt" and "Show [1080p]2.srt" beside "Show [1080p].mkv". It should check that only the first two are returned, and also cover a name containing "?" and a match that differs only in case.